Frame metadata can carry a time record that is no real date or time, such as month 15 or hour 189. Today the decoder accepts it as-is. An impossible time should be left out, and the frame's metadata should be marked as damaged. That way nothing downstream displays such a time or seeks to it.

Today `decodeMetadata` fails only on a bad tag or version, or on a truncated payload or record. Unknown record types are skipped. A time record whose fields are structurally intact but describe an impossible date or time of day probably passes straight through into `FrameMetadata`, so any consumer that shows or locates frames by time can get nonsense. Making the whole decode return false would throw away the watermark, targets and motion records, which may be perfectly good. So I prefer to drop only the bad record and record the fact in a new `damaged` flag on `FrameMetadata`. It defaults to false. I also want the flag to cover unreadable records generally, not just impossible times.

The header comments need to state this contract. The decoder implementation still has to validate month, day for that month, hour, minute and second, and I should check whether leap days and seconds bounds are handled there. Callers that display or seek by time probably need a look so they respect the flag. Tests should pin down three things. An out-of-range time yields no time with `damaged` set and the other records kept. A valid time leaves `damaged` false. Truncation still returns false.